TCheckBox and TRadioButton each carry their own copy of the same plumbing: the constructor setup (tab stop, parent colour, default height), creating a plain BUTTON window, restoring the check mark when the handle is created, handling BN_CLICKED while notifications are not suppressed, and painting on the parent's background. The copies differ only in the default width and in what a click means, and keeping them in step is error-prone. I want the shared part to live in one place so that both controls behave the same and any fix lands once. What users see, and the public Checked/SetChecked API, should not change.

Today each of TCheckBox and TRadioButton derives straight from TWinControl and stores its own checked_ and TBackgroundBrush. Each constructor sets TabStop, SetParentColor(true) and bounds with height 17; the width is 97 for the check box and 113 for the radio button. Each CreateParams subclasses "BUTTON", each CreateWindowHandle calls native::ShowCheck with checked_, and each OnCtlColor calls ColorNative with its brush. In the check box, OnCommand on BN_CLICKED calls SetChecked(!checked_) unless notifications are suppressed, and SetChecked uses AssignChanged, updates the window if a handle exists, and calls Click when not Loading. The radio button's SetChecked begins with the same AssignChanged-and-show step. These are clones.

I'll add an abstract TButtonControl between TWinControl and the two controls. It owns checked_ and the background brush, takes the default width as a constructor argument, subclasses BUTTON, restores the check on handle creation, and paints via ColorNative. For BN_CLICKED it calls a pure virtual UserClicked, so the suppression check lives in one place. Each control keeps its own meaning of a click. The check box toggles, and the radio button does what its own code decides, since it has to uncheck siblings. A protected AssignChecked stores the value, shows it on the window if there is one, and returns false when nothing changed. Each SetChecked then keeps only its own follow-up, such as Click or UncheckSiblings. I'm leaving styles in the subclasses (BS_CHECKBOX plus BS_LEFTTEXT for alignment, BS_RADIOBUTTON) rather than passing a style flag up, because the check box's style also depends on alignment_. The base stays free of that detail.

Checked() moves up to the base, so callers keep the same name. checked_ becomes protected because the check box's UserClicked reads it. Things to get right: the radio button's click handling still needs a careful look after the move, so that a click on an already checked radio button behaves as before. Changing Alignment still destroys the handle, and the recreated window has to show the stored state. Setting Checked before a handle exists must not touch a window.

Tests should pin these down: the default sizes of 97×17 and 113×17; that a BN_CLICKED toggles the check box and runs OnClick once; that a suppressed notification does nothing; that setting Checked to its current value fires no OnClick; and that checking a radio button unchecks its siblings.